When the pen is in xor mode, closed figures on the canvas come out with holes. This happens with Pie, Chord, Ellipse and Rectangle, and probably with wide pens as well. Any pixel the drawing code touches twice gets flipped back, for example where the fill lies under the outline or where a radius crosses the arc. Rubber-band and selection drawing depend on xor giving a solid shape that a second draw erases cleanly. Each figure should paint every one of its pixels exactly once, at every pen width.

The figure routines probably draw in separate passes today. The brush fills the interior, the pen then strokes an outline that overlaps the edge of that fill, and Pie and Chord add their radii or chord on top of the arc ends. In copy mode the overlap does no harm because the second write stores the same colour. In xor mode each extra visit undoes the one before it, so holes appear along the border and at the joints. Wide pens make this worse, since the stroke bands of adjacent segments overlap at the corners.

I want the fix to live in the figure rasterization itself rather than in a special case for xor. That means building the full set of pixels a figure covers, fill and outline together, and writing that set once, so every pixel lands a single time no matter what the pen mode is. An alternative would be to clip the fill against the outline in each routine. That would duplicate logic and would still leave the radius and arc overlaps in Pie and Chord unsolved. Arc has no fill, but its arc band still has to be drawn without repeats.

The test compares an xor-white drawing on a white scene, where every pixel painted once becomes black, with the same figure drawn in copy mode in black. The two pictures must match exactly. It covers both sweep directions of Pie, a Chord, an Arc, an Ellipse and a Rectangle at widths 1, 3 and 4, so both odd and even wide pens are exercised. It also checks that the copied picture has more than 20 pen-coloured pixels, so the test cannot pass on an empty drawing.